The delimiter guess for pasted or loaded text misses common files. A semicolon-separated file, as spreadsheets write it where the comma is the decimal separator, is not recognised when the locale's own list separator is the comma. A file written by R, whose title line has one field fewer than the data rows because the row names have no title, is rejected outright. And a single column of decimal numbers such as "1,5" under a decimal comma is taken as comma-delimited, which turns one column of numbers into two columns of Integers. These files should come in as their authors meant them.

Today GuessDelimitersOf tries tab, then the locale's list separator (only where OffersListSeparator says it is a box of its own), then the comma. It takes the first one under which every counted line from fieldsPerLine has the same number of fields, at least two. So ';' is never a candidate where the list separator is the comma. A first line that is one field short makes the candidate fail. Nothing stops the decimal separator from being picked when every line is simply one number written with it.

For the semicolon I always put a list-separator candidate second: the locale's separator where it is offered, otherwise ';'. The box's character is then no longer fixed by Settings alone. I keep a semicolonBox_ flag that the guess sets when it picks ';' without a locale list box, and UseDefaultDelimiters clears. ListSeparatorChar() resolves the box to the locale's separator, to ';' or to '\0', and isDelimiter and cutRecord ask it instead of reading Settings.listSeparator directly. The header comment of ListSeparator also needs the new meaning. I could have added a fourth box for ';', but reusing the list-separator box keeps the user's choices to the same three.

For R output I measure against the second line's count and accept a first line exactly one short, provided it still has two or more fields. Every later line must still match the second line. This only lets the guess choose the delimiter. Turning the short title line into real column titles belongs to TitlesOverRowNames, which loadLines now calls after ParseText.

For decimals, a candidate equal to Settings.decimalSeparator is skipped when decimalNumbersOnly finds that every nonblank line among the first ones is an optionally signed number of the form digits, separator, digits, with spaces around it. It scans within the same kLines and kBytes limits as the count. Edge cases: a line with a missing integer or fraction part ("5," or ",5") does not count as a number, so that file can still split. Blank lines are skipped, and a text with no nonblank line returns false.

Tests should pin down several cases: a ';' file under a comma list separator checks the list box and cuts at ';'; an R-style file with a short header is accepted and TitlesOverRowNames applies; a "1,5" column under a decimal comma leaves the comma unchosen; "1,5,7" lines still split; and UseDefaultDelimiters drops the semicolon box.